Exporting files currently asks about replacing an existing file in the middle of the copy, one file at a time. Cancelling or declining partway leaves the target with only part of the selection. The user should decide about all conflicts before any file is written.

Today copyFiles takes `hooks.askReplace`. For each existing target it asks whether to replace, and tracks a `replaceAll` flag. ReplaceNo skips the file. Any answer other than Yes, All or No sets `cancelled` and returns, by which point earlier files have already been copied. The question arrives interleaved with progress, so the decision is made file by file, after some of the copying is done. I want the asking to happen in exportFiles before the loop begins. copyFiles then just replaces whatever is at the target. After this, `cancelled` only comes from `hooks.progress` returning false, and the header comment needs to say that.

The existing guards stay. A directory of that name is still refused. A symlink at the target is still removed and replaced, never written through. exportFiles has to check for existing targets and prompt up front. The askReplace hook and ReplaceAnswer probably need a look to see whether anything else still uses them. Tests should pin down three things: an existing regular file is replaced without prompting, a directory at the target fails, and a progress callback that returns false sets `cancelled`.